Filling a label sheet with a background picture whose file is small but which claims huge pixel dimensions (for example an RLE bitmap of 8192 x 4096) runs unchecked. Such a background should be refused with a clear message that gives its size, before any label is made.

Today fillSheet clears the sheet and walks the records, composing each label from the appearance. It never looks at how big appearance.background is. A picture that is a few bytes on disk can decode to an enormous image, and each label would then pay for it. The observer's beforeLabel would also fire for labels that should never have been attempted. The check belongs at the top of fillSheet, ahead of clearLabels and the loop. That way nothing is cleared or made when the input is refused. Checking per label in composeRecordLabel would repeat the same test and could fail partway through a sheet.

I compare width times height in qint64 against kMaxLabelPixels, so a large claimed size cannot overflow int. The Error message says "The label background is too large: W x H pixels" and gives the limit as 2048 x 2048. That means kMaxLabelPixels, probably defined elsewhere, needs to match that wording. Because this is an area bound, 2049 x 2048 is refused while a square 2048 is not. The message should state it that way. Error needs stores/Error.h.

A test should pin down three cases. An 8192 x 4096 RLE background and a 2049 x 2048 one are both refused, with the message prefix and zero labels made. A 640 x 404 background fills all 15 slots. Each case should finish quickly.